The screenshot checker used by the end-to-end shell scripts cannot tell whether a dialog's text is drawn as real characters or as rows of identical boxes, which is what happens when the requested Japanese face is missing on a machine. The scripts need a way to report how many separate pieces of dark text a region holds and how many of them differ from each other. Screenshot comparisons also need a tolerance, so small anti-aliasing or font-smoothing differences between renderers do not count as changed pixels. Existing calls must keep their results.

Today the tool has three modes. `count` sorts pixels into red, grey, black, white and other. `diff` counts pixels where any channel of the two images is unequal. `near` counts pixels within a tolerance of a colour. None of them can tell a dialog with readable text from one where every character fell back to the same box. Colour counts look about the same either way, because boxes are dark ink on a light ground too. This matters now that the dialog font chooser falls back on Windows to "Yu Gothic UI" and "Meiryo UI" when the requested face is absent. A test should prove that the text comes out as varied glyphs.

I'm adding a `glyphs` mode that segments the region the simple way. A pixel counts as ink in `IsInk` when its channel sum is under 3 × 100, so it is dark. I split the region into bands of consecutive rows that hold ink anywhere across the region's width. Inside each band I split into runs of consecutive columns holding ink. Each run is one piece. I record its pattern as a string of '#' and '.' per column, with a separator after each column, and put it into a `std::set`. The output is the piece count and the number of distinct patterns. Real text in a line produces many different shapes. Tofu boxes of one size collapse to very few. I'm not pulling in OCR or a font-metric comparison. That would be heavy for a shell-script helper, and "few distinct pieces" is the signal that actually matters.

The segmentation has limits I accept. Kerned or touching letters merge into one piece, and a character made of separate strokes splits into several. Both only change the counts, and varied real text still gives many distinct shapes. Any fully blank row across the region's width ends a band. So a letter part that sits above a blank row, like a dot, probably becomes its own band. Anti-aliased edges sit near the threshold, so the same character can give slightly different patterns in different places. That inflates `distinct` for real text, which pushes in the safe direction. Scripts should compare `distinct` against `glyphs` or a lower bound, not an exact number.

For `diff`, I'm adding an optional TOLERANCE after the region. With a tolerance, a pixel counts as different when some channel's absolute difference exceeds it. `std::abs` works on the bytes after promotion to int, so no unsigned wrap-around occurs. The loop breaks after the first channel that exceeds, so each pixel is counted once. The value is read only when `argc >= 9`, that is argv[8] after the four region numbers, so a tolerance needs an explicit region. The default of 0 means "differs when any channel differs at all", which is exactly the old rule, so existing script calls keep their numbers. `near` already takes a tolerance. I considered reusing its style, but a per-channel threshold on the difference of two images is the natural analogue.

The header comment and the usage message both need the new syntax: the tolerance after the region, the `glyphs` mode, and a note on what it counts. The new mode follows the same Load/ParseRegion pattern and error exit code 2 as the others. It needs `<set>` included.

Tests should pin a few things. An image of repeated identical dark squares on white gives `glyphs` equal to the square count and `distinct` 1. A region with several different shapes gives as many distinct patterns. A blank region gives zero for both. For `diff`, two images differing by a small channel step give a non-zero count at tolerance 0 and zero at a tolerance at or above that step. Runs without a tolerance keep the earlier behaviour.